Today a [Symbol] section in terminal.ini can only adjust commissions on the dozen built-in symbols. Users want to define their own symbols there too, and list them in a history setting, so a terminal can trade instruments beyond the built-in set. Bad sections should fail with the line and key named.

The terminal's ConfiguredSymbols currently starts from DefaultSymbols() and, for each SymbolConfig, copies commission_per_lot and commission_percent onto a built-in spec of the same name. A section naming anything else is silently ignored. Symbol lists in the settings table accept only built-in names through a local ParseSymbolName. I want one entry point in the market catalog, declared beside DefaultSymbols, that builds the whole symbol list: built-ins changed by their sections, then new symbols in file order. A new symbol takes defaults from its trade_calc_mode, is always open and is generated unless loaded. It returns false with a SymbolProblem naming line and key.

Currency checks need a second pass, because one section's currencies may refer to a symbol another section defines later. The margin currency is filled in after the keys when none is given: the base currency for forex, otherwise the profit currency. Key parsing belongs in a shared symbol_keys header, so the name parser and number helpers move out of settings_table. CheckSettings must then verify that history names exist. Tests should cover overriding a built-in, kind defaults for a new symbol, a cross-section currency reference, and error line numbers.